When a grid has a display hook (OnGetDisplText) that changes how a cell looks, cell controls take that shown text as if it were the cell's data. Finishing an in-cell CONTROL edit writes the hook's decorated text back into the stored mark-up. A radio click does the same to the stored text. Data check boxes and index-less radio groups read, toggle and paint from the shown words instead of the stored "Y"/"N" or item. Each control should work on what is stored. Virtual check boxes are the exception, since they have no stored text.

Today each of these control paths reads its cell through GetCellEx. That call returns the base cell's text after the display hooks have run. ControlExit takes that text, patches the control's value into it and writes it back with SetCellEx. A hook that wraps the cell in "<B>…</B>" therefore ends up saved into the mark-up. HandleRadioClick writes GetCellEx back only to trigger the announce and repaint, so it saves " shown" suffixes too. In the cell graphics, GetCheckBoxState and ToggleCheck compare the hook's words ("Yes"/"No") to the check-true value, and ToggleRadio looks up the hook's text in the item list. DrawRadioGroup paints from the shown text as well.

Passing a flag into GetCellEx to skip the hooks would touch every caller. I'd rather add a plain accessor that reads the stored text, past no hook, so SetCellEx and this accessor form a round trip. It has to go through BaseCell, just as GetCellEx and SetCellEx address the base cell, so merged cells still work. The check box is the awkward case. A data check box should read the stored value, but a virtual one has nothing stored, and only the hook can answer for it. So I'll choose by cell type in one small helper and share it between the state query and the toggle.

Tests should pin down four things. An edit with a decorating hook stores "xy" and no "<B>". A radio click leaves "kept" as stored. Data check boxes toggle between "N" and "Y" while a virtual one still reads the hook. An index-less radio group both steps from and paints the stored item.